Many users keep their own presets in a synced folder somewhere else on disk and make the preset folder's "User" entry a link to it. Today the preset list ignores any folder link that leads out of the preset folder, so those presets never show up and cannot be stepped through, saved into or deleted. Links that lead elsewhere should be followed like any other folder, listed under the link's own name. Links back into the preset folder, or into a folder that contains it, must still be ignored, and a tangle of links must not make scanning slow.

Right now the scan walks the preset root and follows folder links only while they stay inside it. The existing test even says so: links that lead out of the root are not followed. Each folder inside the root is read once, by its best road: the shallower path wins, and between equal depths the one that is no link wins. That rule was probably the cheapest guard against loops, but it throws away the synced-folder setup, where User points to something like "../Sync".

The guard I actually need is narrower. Following a link out of the root is fine; what must be refused is a link whose target is the root itself or any folder holding the root, such as ".." or "/", since walking those would pull the whole preset tree back in or read the whole disk. A folder elsewhere that links back into the root, like "../Sync/Back" pointing at Bass, must not list Bass a second time. So each real folder should be read once no matter how it is reached, with the best-road rule deciding which path names it. The listed paths stay the walk's own paths, "User/Mine.rcp" rather than "../Sync/Mine.rcp", because that is what the user sees and what saving and deleting have to match.

Reading each folder once also matters for cost, not only for duplicates. A chain of folders elsewhere, each with two links to the next, gives an exponential number of roads to the last one. A walk that dedupes only by path would blow up there; one that dedupes by real folder reads sixteen folders. On top of that I want a hard cap on how many folders one walk reads, applied level by level so the first level of categories is always complete before anything deeper is read. The read entry point takes a depth and a folder limit, and the default limit should be 10000.

Edge cases to pin down: a link to "/" and a link to the folder holding the root are both skipped while ordinary subfolders still list; a link back into the root from outside lists nothing extra; in the lattice only the "a" path is listed, not "b" and not the real location; a limit of 1 reads only the root's own presets, 3 reads the root plus F1 and F2, 4 adds F3 before F2/Deep, and 5 equals the full list. I will rename the test about folders "inside the root" since the rule now covers every folder.

The test cases now create files in a "Sync" folder beside the root, so every loop iteration has to delete that sibling too, or one case leaks into the next. The lattice test builds its folders beside the root and removes them at the end.

Other places depend on the same rule and still need a look: choosing the user save target should accept a User link to a folder elsewhere but refuse one pointing at the root, its parent, "/" or a category; the delete check should refuse a file the list does not show, rather than a file outside the folder; and saving over a linked preset or a linked favorites file should write through the link and keep it a link.